The log lines from the data sync (the meta and news pulls) are always in English, even when the user has chosen another interface language such as Italian. Every outcome should be reported in the chosen language: no current snapshot on the site, no cap on the site, a site error with its status and message, an invalid Lua answer, the data being updated, and the data being unchanged. The status, the site's error text and the data file's path must still be filled into the translated line so nothing useful is lost.

The meta and news sync steps log one line for each outcome: a 404 that means there is nothing to fetch, a failure status that comes with the site's message, a Lua body with no ns.DB, an update that names the written file, and a skip because the hash has not changed. These lines are probably built as fixed English strings inside the sync code, so the language the user picked through i18n::set_language has no effect on them. The fix is to route each line through the i18n layer with placeholders for the status, the message and the path, and to add the Italian entries to the catalog. Gluing pieces together would not work, because word order differs between languages.

I considered translating only the fixed prefix and appending the variable parts in code. That breaks lines like the error line, where the status sits in the middle and the site's text comes after a dash, so full templates with placeholders are the better choice. The path has to go through the same path_text formatting the English line uses, so it reads the same in every language. Because the language setting is global, a test that switches it must always restore English, even when an assertion fails, or later tests would be affected.

The test picks Italian and feeds each case through the stub server. It covers both meta and news 404s, a 500 carrying a JSON message, a Lua answer with no ns.DB, a news update where the expected line has the news_lua_path appended, and a second identical news answer that should skip because the hash matches. It then checks that a real meta answer logs the updated line with the snapshot name S7 and the addon file path. A scope guard puts English back afterwards.